Trace lines across the engine are written by hand as "if (OV_DebugFlags & 2) jlog(...)" in each place, so every file pulls in the error-log and jix95 headers just to log. Tracing should go through one shared call from the platform logging layer, so the check is made once.

In the archive directory reader, an entry whose size runs past the end of the file is reported with an inline test of OV_DebugFlags bit 2 followed by jlog, and then the loop stops. That is why the file includes engine/ov_errorlog.h and jix95/jix95.h. It probably needs nothing else from those headers, but I still need to check that. The same pattern appears in the renderers, the font loader, the fatal-error path and the line drawing code. The DirectDraw trace header even defines a private OV_TRACE macro around it. Keeping one entry point, OV_Trace from platform/logs.h, puts the flag check inside the logger and stops each copy from drifting. I prefer that to spreading the existing macro around.

The message text and its %lld argument stay exactly as they are, and the break after the message is unchanged. OV_Trace presumably applies the same bit-2 gate. A test should confirm that a truncated archive entry still ends the directory read, and that the trace appears only when tracing is enabled. I also have to remove the OV_TRACE macro and replace any remaining users of it.